The task list view counts only the rows the app fetched, not what the instance holds. When a queue is longer than one fetch, the tab chips show the fetched number ("All (100)") even though the instance has 1,515 tasks. Nothing in the list says the rows are a partial view, and nothing leads to the rest. The chips should show the instance's real count. When the current tab shows only part of its list, a short caption above the list should say so, with a button that opens the full list on the instance. People should not mistake a truncated page for the whole queue.

Today updateTabChips builds each chip label from rowCount of a TaskList. That is model_->myTasks(), groupTasks(), doneThisMonth(), doneLastMonth(), and for Unassigned, unassignedTasks(groupTasks()). Those are the rows the refresh fetched. The model now keeps more than that for each list. listSize(index) returns a ListSize that records both the rows fetched and the instance's total, and unassignedSize() covers the unassigned part of the group queue. For a queue larger than the fetch limit, the total counts the unassigned tasks on the instance. Counting rows locally is the cause of the wrong numbers: a capped fetch can never show more than its cap.

For the chips, I'll switch the count lambda to take a ListSize and use its text(). The model owns how a size reads, whether that is an exact number or some "at least" form when the total is unknown, and the view just shows it. The index order matches the model's comment: 0 mine, 1 group, 2 done this month, 3 done last month. Unassigned comes from unassignedSize() rather than from filtering the fetched group rows. Filtering locally is the obvious fallback the old code suggests, but it would undercount exactly when the queue is truncated. It also now skips tasks whose assignee the instance hides, because unassignedTasks checks assigneeKnown.

For the note, I'd rather not format text in the view. panel_logic already holds the tab-choosing helpers, and truncationNote(tab, sizes) lives there. It takes all five sizes, picks the one for the current tab, and returns an empty string when that list is not truncated. It also handles tabs that are not one of the five fixed ones, probably a group member's tab, with wording about being counted among the first rows of the group queue. In updateList I'll build the ListSizes from the same model calls, in the order mine, group, unassigned, doneThisMonth, doneLastMonth. I'll set the text and show the row only when the note is non-empty. Because updateList runs on every list change, the note follows refreshes and tab switches without extra wiring.

The row itself is a small QWidget with a QHBoxLayout. It holds a secondary caption TintedLabel and a flatButton reading "Open the full list", followed by a stretch. Its margins match the error label above it (12, 0, 12, 4), and it sits between the error label and the body stack, hidden at first. I'll connect the button to the existing openListRequested signal rather than add a new one. That keeps the instance list link in one place: whatever already opens the list from the panel's list link also handles this. This needs the QHBoxLayout, QPushButton and panel_chrome includes, the last one for flatButton.

There are a few edge cases. A total that is missing but rows equal to the cap should still count as truncated if ListSize says so, and the note then needs wording without a number; that is truncationNote's job, and I should check it. Before the first refresh every size is empty, so the note is empty and the row stays hidden beside "Loading…". Large numbers go through QLocale, so 1515 reads as "1,515" in an English locale.

Tests should pin down three things. With a demo queue larger than the fetch, the All chip reads the instance total and not the row count. The truncation row becomes visible with the expected text only on a truncated tab, and hides again after switching to a complete one. Clicking "Open the full list" emits openListRequested. The panel test fixture is being slimmed in the same round, so those checks probably belong in its chip-count test.